Plug-ins can post key sequences to the file manager, but they cannot post macros. A plug-in that calls ACTL_KEYMACRO, whether to type text into the command line or to move the panel cursor to a named file, gets nothing from the manager. Posted keys and posted macros should go into one ordered stream. That stream should run before the next key from the terminal, and only after the plug-in has returned. Plug-ins also need a way to redraw the whole screen, with any open dialogs kept on top, and to report errors.

Today the Manager keeps its own std::deque of key codes, filled by postKeys. In run(), each pass of the loop checks that deque first and hands the front key to handleKey. Only when the deque is empty does it ask console_.next() for input. That queue only knows key codes, so a macro that inserts text or sets the panel position has nowhere to go. It also lives inside the Manager, so whatever handles ACTL_KEYMACRO cannot easily share it with ACTL_POSTKEYSEQUENCE.

I'll drop the private deque and postKeys. In their place the Manager gets a pointer to a shared services::MacroQueue through setMacroQueue. A new runPosted() pulls one MacroAction. A Key action goes to handleKey, Text goes to commandLine_.insert, and SetPanelPos goes to panel_.setCurrent. runPosted() returns true when it has done something, and run() only reads from the terminal when it returns false. Because run() takes at most one action per pass, every action is followed by a paint and present, just as with the old per-key loop. Extending the deque to hold a variant instead would keep the queue private to the Manager, and the plug-in side would then have to reach into the Manager for every action kind. With a separate queue, posting stays decoupled from running, and "once the plug-in has returned" holds by construction. If no queue is set, runPosted() returns false and the Manager behaves as a plain terminal loop.

Plug-ins that redraw need the dialog windows painted over the panels, not wiped out by them. So repaint() calls stack_->resized() when a ScreenStack is attached, because the stack paints our background and then every open window. Without a stack it falls back to paint(). In both cases it then presents. showError moves to public so the plug-in bridge can report failures, and panelArea() is exposed for the same callers. I still need to look at every former caller of postKeys and at the setup code, which must now call setMacroQueue and setScreenStack.

Tests should pin down several things. Posted keys and macro text run in posting order, and they run before any terminal input. Text lands in the command line and is not treated as keys. SetPanelPos moves the cursor to the named file. A Manager with no queue still reads from the console. repaint() with a stack presents the dialogs on top, and without one it paints and presents.